Today, checking that an index page belongs to the table being read is left to each caller of the page decoder. Two callers repeat it, with different error messages, and a new caller could forget it. Decoding should reject pages owned by another table on its own, with one consistent message.

Right now parseIndexPage decodes type, free space, owner, links and entries, but it never compares the owner. IndexTree::load checks node->page.owner against owner_ after parsing. The tree walker does the same check, but only after it has already pushed pgno onto out_->pages, and its wording differs. A future reader of index pages gets no owner check unless someone remembers to add one. I'll give parseIndexPage the owning TDEF page number as a parameter and fail with a corrupt naming pgno as soon as the owner field is read and doesn't match. The message includes the foreign owner number.

The callers then drop their own checks. In the walker this changes behaviour: a foreign page now fails before it is recorded in pages. Other call sites of parseIndexPage probably exist and need the new argument, so I still have to check them. A test should feed a page whose owner differs and expect Corrupt naming that pgno, and also confirm that a matching owner still parses.